The details-window tests drive the keyboard in ways a user never does. They force the window active, put focus on widgets directly, and hand keys straight to a chosen widget. That skips the route a real key takes: from the window to whichever widget holds focus. So a test can pass while a real user's Return in the search pattern field, or Escape on a second details window, never reaches its target. These tests should give input as a user does, by clicking into the field and typing or pressing keys on the window. Then a pass means the real path works.

Right now the layer-search test calls QApplication::setActiveWindow on the window and waits for it to be active. It then calls setFocus on comboPattern and waits for the line edit to report focus. After that it uses QTest::keyClicks and keyClick aimed straight at that line edit. The close test also forces activation, then sends Escape to the second window with QTest::keyClick. Each of these steps bypasses a link in the real chain. Programmatic focus never proves that a click lands the keyboard in the field. Keys aimed at a widget never go through the window's dispatch to its focus widget. That dispatch is where shortcuts, event filters and focus bugs would show up.

The other test files are being moved onto the shared kit/gui/UserInput helpers: clickAsUser, textToWindow, keyToWindow. I will use the same ones here rather than write local wrappers. keyboardNowhere probably clears any keyboard focus left over from earlier setup, so the click alone has to place focus. I still need to confirm that in the helper. I then click the pattern field's lineEdit and wait with QTest::qWaitFor until it has focus. That is an ASSERT with a message, because everything after it is meaningless without focus. Next I type "beta" and press Return to the window.

The count check becomes an EXPECT on qWaitFor, streaming labelCount's text. A failure then shows what the label actually says, which the QTRY macro doesn't give so readably in gtest. The Escape case keeps its qWaitForWindowExposed assert and its wait for the window to go away. It only swaps the forced activation and direct key for keyToWindow. Whether keyToWindow needs the window active, or delivers to it regardless, is worth checking in the helper.

A test should pin down three things. A user-style click leaves the keyboard in the pattern field. Typed text plus Return sent to the window runs that row's search, so the label reads 5 and layer 1000 holds five hits. Escape sent to the second window closes it. The include for UserInput has to be added.